When the user closes the screen showing a web page, the page keeps running: its timers, workers and pending navigations go on, a late tel: link can still reach the delegate, and a kept view can be navigated away later. Closing a screen should stop its page at once and for good, with nothing reaching the program afterwards.

Today WebView has no way to end a page. Callers such as the browser controller only clear the delegate, or hold the view alive on a grace timer. Meanwhile page_ keeps its document, so intervals, dedicated workers and scheduled navigations keep firing. ensurePage() also recreates the page whenever the engine is available, so any later loadRequest or loadHTMLString brings the view back to life. I'll add a virtual close() that sets closed_, resets delegate_, clears dragging_, and moves page_ out and detaches it. That lets the engine unload the document, and the view probably returns to the spare pool. closed_ has to gate ensurePage(), loadRequest() and loadHTMLString(), so nothing loads again.

Just dropping the delegate leaves the page running, and a timer-based grace period only delays the problem. It is virtual so that AdNetCanvasWebView can also cancel its first-load timer and spinner. The browser controller and the search screen's help page should call it. Tests should check that requests stop, the delegate is gone, no late tel: question arrives, later loads and scripts do nothing, and a reused view carries no old history.